The pty tests for refused serial settings check the error code through a test-only helper, InvalidSettingError. The production port now refuses negative transfer counts with the shared platform code for an invalid argument. The tests should expect that same shared code, so the tests and the library agree on a single definition of "invalid argument" on each platform.

Today the pty test that covers a refused byte size and refused 1.5 stop bits compares the reported error against InvalidSettingError(). That is a helper from the tests' line-pair support header, and it keeps its own idea of which system code means a refused setting. Wine stays special-cased: it reports 50 for the byte size, and the test skips when Wine accepts 1.5 stop bits with eight data bits. Elsewhere the port code now uses SystemErrorInvalidArgument() from platform/SystemError.h, for example to refuse negative counts in WritePort and ReadPort. Two definitions of the same code can drift apart.

I'll include platform/SystemError.h and compare against SystemErrorInvalidArgument() in both places. The Wine branches stay as they are. The device-line test that expects a refused DCB makes the same switch. The helper's declaration and its comment come out of the support header, so the header lists only the busy-port and missing-port codes. Any remaining callers or the helper's definition still need a look so nothing dangles. The test should still pin down that a refused setting fails with the platform's invalid-argument code and that reading the setting back shows the old device value.